Amount input and the money limit disagree today. A value just over the limit that rounds to the limit's cent is refused on entry, yet a product that rounds the same way is accepted. Money::parse keeps such a value. Every range check should treat it the same way.

InMoneyRange accepts a value only if it is finite and its magnitude is at most kMoneyLimit, judged on the raw double. tryProduct checks its inputs with that function but then uses a separate bound for the product: anything under kMoneyLimit + 0.005 passes. So 99999999999.994 passes as a product but fails as an entered amount, even though it stores as the limit's cent. I want a single rule that matches how Money::parse reads a value: round the magnitude to cents and compare against kLimitCents. First I reject non-finite values, and anything at or above twice the limit, so that the multiply by 100 and the round stay well inside double range. tryProduct then just calls InMoneyRange on the product.

The header comment needs to say "once rounded to the cent". TryParseAmount should report text whose digits overflow a double as out of range, not as not-a-number. A PriceUpdate test needs a price big enough to actually go past the new limit. Tests should pin down the 0.994 and 0.995 boundary, for both a parsed amount and a product.